The host's OpenAPI output uses its own private copy of the wire's type, method and argument-location codes. The binding also has a separate native-type enumeration that is kept in step with the wire only by hand-written checks. I want one shared definition of these codes so the copies cannot drift apart.

This file carries static_asserts that tie six BindingNativeType values to the matching NativeTypeCode through WireWord. They cover Bool, String, ByteArray, Vector and Struct, and pair kLastNativeTypeCode with Map. They only exist because two enumerations describe the same wire values. Now that the OpenAPI writer switches directly over NativeTypeCode, and reads methods and argument locations through the boundary reader, the binding's native types probably become the wire's codes themselves. The asserts would then compare a thing with itself, or stop compiling, so I drop them instead of rewriting them against a new spelling.

Elsewhere, openapi_codes probably goes away once no user remains, which still needs a look. Tests should pin down that the schema for every type is unchanged, including ByteArray as base64. They should also check that a method given by name keeps its name, that any method maps to "*", and that arguments without a location still default to Any.